Every client GUI test file defines its own copy of the same global test environment. It starts the client harness with a tester user and records why startup failed so tests can skip. The copies are drifting apart, and one of them also needs a teardown step. This setup should live in one place that every suite uses.

Right now this file declares its own g_client and g_skip in an anonymous namespace. It also has a ClientEnvironment whose SetUp creates a CHarness, calls PrepareFolder with "setuser = tester" and starts it with "--client". On failure it stores GetError in g_skip, and TearDown deletes the harness. The other view test files carry near-identical copies. This file's copy differs only in an extra early return. Another sets a prompt responder that answers wxNO before deleting the harness, so an unsaved game doesn't block shutdown. I'll move this into a shared AppTest header that exposes g_client, g_skip and AddClientEnvironment. Each file then registers through that function and pulls the globals in with using-declarations.

AddClientEnvironment takes optional hooks, a null first argument and a teardown callback that receives the CHarness. The engine-playing suite can then keep its wxNO responder without a bespoke class. The shared teardown should only call that hook while the harness still exists. That matches the old `if (g_client)` guard, but I still need to check it in the implementation.

In this file the call takes no arguments, so startup, skip reporting and cleanup should behave as before. Existing tests here should pass without being edited.